The per-frequency iteration writes its own fixed-format log lines (the pass number and denominator, the global error, and the convergence or no-convergence summary) straight into an output file. That ties the arithmetic to one log and one format. It gets in the way now that several shots share the iteration and its acceleration history. It also forces tests to open temporary files and search the text they read back. The iteration should instead report each pass's number, change and denominator to whatever the caller supplies. Writing and formatting log lines should be left to the caller.

Today `iterateFrequency` takes a `rec::OutFile&` and writes into it. For each pass that is a line with "iteration number = … denomin. = …" and a "global error = " line. At the end it writes either "convergence for freq. # … achieved in … inner iterations" or "NO convergence for freq. # … after 0 inner iterations" followed by the relative error value reduction. The accelerated path does the same: `AcceleratedIteration::iterateMixed` records each pass through `notePass(…, log)` and ends with `logConverged`. The tests for this file build a `TempDir`, open an `OutFile`, run a frequency and call `readBytes` on the file. They then assert on substrings, on their order, or on whole strings that include the zero-padded float formatting.

The need comes from the shots. `AcceleratedIteration` is becoming shared across shots, with `slowBefore_` tracked per shot and `iterate` taking a shot index. A single log file owned by the arithmetic no longer fits. The caller knows which shot and source it is running and how the result should be reported, so the decision about what to write belongs there. The benchmarks are moving to `StripIteration` and `solveDeckSource`, and they no longer need to open "/dev/null" just to satisfy a parameter.

I could keep the text and hand in a string buffer, but that still bakes one format into the arithmetic. Tests would keep matching on padding rather than on values. So I'll pass in an abstract observer with a single `pass(iter, relerr, errden)` callback, which `notePass` calls. The convergence summary is not a separate event: the caller already receives the `IterationResult` with `converged` and `passes`, and `ctl.relerr` holds the last change. That is why `logConverged` goes away from `iterateMixed` and the `out_file.hpp` include leaves the accelerated header. Where those summary lines end up being written still needs a look on the caller side.

The edge cases are the same as before, but now they can be stated as values. With `maxit` at zero or negative, no pass runs. The observer hears nothing, and `ctl.relerr` keeps whatever it carried from an earlier frequency; I'll seed it with 0.25 to make that visible. The first pass of a frequency has no change to measure, so it should report exactly 1.0. The interrupt path must still raise `Interrupted` before a pass is made. The signal test only needs its log replaced by a recorder.

In the test I'll define a small `PassRecord` that collects the iteration numbers, changes and denominators. `iterateWith` and `iterateTowards` will return the `IterationResult` directly instead of writing it through a pointer. The convergence test should pin down that the passes seen are exactly 1 through 7 and that the last change equals `ctl.relerr`. It should also check that the seventh change matches 2·0.7·0.3⁶ / (2 − 0.3⁶·1.3) to within 1e-12. The oscillating-sweep test, which previously checked that the global error line came before the convergence line, turns into a check that the observer saw 100 passes, that the last one is numbered 100, and that its denominator is positive. The no-pass test checks `converged` is false, zero passes, an empty record, and the carried relerr left untouched for `maxit` 0, and zero passes and an empty record for −4.

The file's header comment also changes. It should describe what the iteration tells its observer, not the log lines it writes.